When another program changes the books file while our changes wait in the queue, a save can go wrong without any sign. If that program deletes a row we update, or its trigger ignores a row we insert, the statement changes nothing, yet the save reports success and the screen keeps showing data that was never stored. If it moves an id counter back, a new row can get an id that a waiting row already holds. A read made during a save that the file refuses should refuse the whole save, once and cleanly, instead of leaving it half done.

Today NextId(db, counter) steps a gl_sequence counter in its own transaction. It refuses only when there is no counter row or when the counter's table already holds the new id. A row the user has entered but the queue has not yet written is not in the table, so that check cannot see it. If another program moves idgl back from 41 to 40, the next step hands out 41 again while a pending INSERT already holds 41. The queue then receives a second INSERT with the same id. Until now the queue tests said "insert twice keeps the first", which means one of the two rows was dropped without a word.

The step needs to know which ids are still waiting. I want the caller to pass a predicate, an optional std::function that is true for an id a queued row holds, and not have the plumbing reach into any queue itself. Each form already owns its queue and can answer the question, for example TFormEtafin through bListEtafin->HoldsRow. A default-empty argument keeps every other caller unchanged. In the counterStep test I add a "waiting" column to the data and build the predicate as taken == waiting. Zero means no row is waiting, because ids start at 1. Two cases cover it. With the counter at 40 and 41 waiting, the step raises and the counter still reads 40. With 40 waiting, it gives 41. The existing rows get 0 and keep their results, and no transaction may stay open afterwards.

The second gap is in the statement procedure. It runs each queued text and only looks at errors. An UPDATE whose row another program deleted, or an INSERT that a RAISE(IGNORE) trigger swallowed, changes no row and raises nothing. After each change runs, the procedure should check how many rows changed. For an INSERT or UPDATE that changed none, it records the row as gone. At the end of the save it shows one message for all gone rows, sized by their count, and tells the owner the save failed so the form reloads what the file holds. A zero count is not always a problem, though. A DELETE of a row that is already gone is what the user asked for. The queue also orders deletes before updates, so "U1;U1;D1" leaves an update that runs after its row's delete and finds nothing. That update must not be reported, so the run has to know whether the batch deletes that row.

The test for this works on a real temporary file. It creates comptegl with one row, and a second connection performs the other program's actions before the queue is built. It checks the value Save returns, the number of gone rows, that exactly one message appears (or none), that no transaction is left open, and that the queue ends empty. The cases are an update of a deleted row, an insert ignored by a trigger, both in one save giving a count of 2 in a single message, and the two silent cases above.

The third case is a read made during a save. A read that hits a file locked by another connection with BEGIN EXCLUSIVE should go through the same refusal path as a write. It should raise EBatchRefused, mark the procedure Refused, roll back, and show one message. That message begins with the error prefix, the SQL and ESQLiteException, and ends with kBatchKeptText.

Outside this test file, TFormEtafin passes its queue's HoldsRow to NextId. It sends its idbnr update through ExecuteSqlEtafin so that a refusal is handled the same way as for its rows, and it refreshes its grid when either the choice update or the rows fail. Its close message should count only the user's typed changes.